The log-capture fixtures for these editor tests each install their own log module by hand and put the previous one back in TearDown. That is duplicated and easy to get wrong. They should use the shared test log helper instead, and still write Debug.txt as before.

Right now the fixture holds a plain CLogMgr and calls its Init. It saves g_pLogMgr in m_pPrevLog and points the global at its own log. A TearDown override exists only to restore the pointer before calling CEditTest::TearDown. Another editor fixture repeats the same save and restore. CLogCapture already does this job: it installs its inner log in its constructor and restores the previous log in its destructor. What it lacks is a way to open the files the way the module's start does. So I'll give it a small method that calls Init on its inner log and also routes pane lines to itself via SetLogList. I prefer that to keeping the manual swap next to the helper.

With that in place, m_Log becomes a CLogCapture and SetUp calls the new method. The TearDown override and m_pPrevLog go away. One difference is timing: the global now comes back when the member is destroyed, after CEditTest::TearDown, not before it. Anything logged during base teardown therefore still lands in the capture, which seems harmless but is worth a look. Members are destroyed in reverse order, so m_Log goes before m_Dir, probably closing the file before the temporary folder is removed. Tests should pin down two things: LogLines still returns the expected lines, and g_pLogMgr is back to its prior value after the fixture ends.